Cancelling an initialize while it is still scanning an erased memory for bad blocks needs a firm guarantee. When a memory has neither a directory nor a copy of one, initializing it starts a bad-block scan under a transfer dialog. If the user cancels that scan, the operation should stop with a Cancelled error and nothing should be written to flash. The memory should still have no directory, the view should stay unloaded, and no error box should follow the cancel. A half-finished initialize must never leave a directory behind.

The existing initialize test covers a memory that already has a directory: the user is asked, and the memory is emptied. The other path, an erased memory that has to be scanned for bad blocks, is not covered when the user cancels. I want the virtual player to pin that path down. To reach it I fill every page of the internal memory's 1536 blocks with 0xFF using memset, which needs the cstring include. That leaves no directory and no copy of one, so Initialize has to take the scan path.

Getting the cancel in while the scan is still running is the difficult part, because on a virtual player the scan would otherwise finish almost at once. I set a speed limit on the player so the pacing sleeps, and I hold the test clock so the scan blocks in those sleeps. A 1 ms QTimer then polls for TransferDialog::Running(). As soon as the dialog exists, the timer starts logging flash changes, calls Cancel, releases the clock and stops itself. Flash logging starts at that moment, so any write that follows the cancel is caught, including a directory written at the end. Writes made before the dialog appears would not be seen, but the scan probably only reads until then.

The test should pin down these points. Initialize returns Failed and LastError is Cancelled. The change log stays empty. A fresh device still fails Refresh because there is no directory. The view is not Loaded. The only box text is MemviewString(5), which is probably the initialize question, so a cancel adds no error message of its own.